The board class exposes more than it should. It has two firmware and serial getters that fill a caller's raw buffer (said to need at least 32 bytes), a single-report accessor that only tests use, and a per-slot copy of the channel-plan codes that nothing appears to read. Meanwhile, the command-line tool works out a channel's plan position and its MHz value by hand. The aim is a smaller, harder-to-misuse board interface where those two channel facts each have one shared definition, with unchanged output.

Right now `FirmwareVersion()` and `SerialNumber()` each fill a `char[32]` through `GetFirmwareVersion`/`GetSerialNumber`. Those `memcpy` the whole field under `lock_`, and the result is then turned into a `std::string`. The text fields are always terminated within their size, so I can build the string straight from the field while holding the lock and drop the buffer getters. That removes the "at least 32 bytes" contract entirely. `Report(slot, index)` exists only so a survey test can compare stored bytes. I'll move that read into a test-support helper and take it off the public class. `channelCodes` is filled from `kChannelPlanCodes` in the constructor and seems unused otherwise. I still need to check that no reader is left before I delete it and the copy.

In the tool, `ParseChannels` loops over `kChannelPlanNumbers` itself, and `RunCheck` prints `code * 0.05`. I'll put the lookup on the board as a static beside `ChannelFromCode`, returning -1 when the number isn't in the plan. The MHz conversion becomes a constexpr next to the plan tables. One subtlety: the old loop never breaks, so it keeps the last match, while a shared lookup naturally returns the first. These only differ if a channel number appears twice in the plan, and that uniqueness still needs a check.

Tests should pin down the following. The lookup returns the right index for every plan number and -1 for a number outside the plan. The MHz helper matches the old multiplication. The firmware and serial strings read the same as before. The survey record test keeps comparing against the stored report through the new helper.